When a song has no lyrics, the displayer shows the song's own information as lyrics. That text currently goes through the lyrics parser, so a title such as "Title : [00:45] Intro" loses its "[00:45]" as a time stamp, or its lines get read as header fields. The information should appear exactly as written, as untimed lines.

Separately, a stream with an unknown length should show no current line. Today only a length of exactly -1 is treated as unknown.

Today the "no lyrics" path feeds SongInformationText() through ParseText. ParseText reads stamps and header fields, so song information is reinterpreted as lyrics markup. I want the timeline to be able to take plain text directly: clear the document, split at line feeds, drop a carriage return that comes before a feed, keep every line with no tags, then compute the tag status and rebuild. A line beginning with "@" still counts as a header line by the document's own rule, so it stays hidden. I accept that rather than special-case it. Empty text gives no lines, so the status is StatusNone.

While I'm in the header I'll also tidy two things. CompletedEndTime is only a thin wrapper, and DisplayLineAtTime can call DisplayLineEndTime directly, so CompletedEndTime goes. SetUntimedAnchor should turn any negative length into -1, and UntimedLineAtTime should test songLength_ < 0. That way values like -1000 or INT_MIN mean "stream" and give no line.

The test that looped over -5 as a zero-length song has to drop that value. New tests should cover three things: negative lengths reporting SongLength() of -1 with no line shown; plain text keeping "[00:45]" and a blank line after the CRLF; and an "@title" line being hidden without setting Title().